The sales report can read sale lines in only two ways: one code range, which drags in every line in between, or a join through the filter's sales. When the filter's sales lie scattered in a few clusters, both are slow. The report should be able to read just the lines of those clusters of sale codes. The lines it gets back must be the same as with the other reads.

Today the header declares SaleReportLinesSQL only for a single (firstSale, lastSale) range and for a ReportFilter. The first reads every line between the two codes, most of them not the filter's. The second goes back through t_sale with the filter's conditions. Neither suits sales that sit in several separate blocks of codes. I am adding two things. One is an overload that takes non-overlapping (first, last) pairs and turns them into a derived table. That table is STRAIGHT_JOINed to t_saledetail on c_sale BETWEEN a AND b, so each range costs one index look-up. The other is SaleCodeRuns, which sorts the codes and merges them into runs across gaps smaller than maxGap, so the statement stays short. I take the codes by value so the function can sort its own copy. I also need <utility> in the header for std::pair.

For edge cases: no ranges returns the empty range (1, 0), and a single range falls back to the plain BETWEEN form. Duplicate codes collapse into one run. I compare in int64 so the gap cannot overflow. The unit tests should cover empty input, unsorted input, duplicates, a gap that is bridged, and one that is not. The report test should build the report with runs at maxGap 1 and 7 and check that the result matches the other reads, even though extra lines come along inside the gaps.